A bare function name that contains a single quote or a backslash, such as `it's` or `a\`, is copied unchanged into the generated push line. That line then fails to assemble. The same happens with an unclosed quoted name like `'broken`. Names should be escaped so the emitted string literal assembles and reads back to the original text.

Today `function_line` stores a quoted name as the body that `ReadLiteralAtToken` returns. Any other token goes into `run_state.function_name` as raw text. That name is later placed between quotes in the entry block's push line. A quote in the name closes the literal early, and a trailing backslash escapes the closing quote. Quoted names are already held in their in-literal form, so the consistent fix is to keep every name that way and escape bare tokens when storing them. Escaping at emit time instead would probably double-escape the quoted case. I add `escape_for_literal` next to `read_string_literal`. It puts a backslash before every backslash and every quote.

The tests should pin down three things. Plain text must pass through unchanged. `it's` must become `it\'s`, and `a\` must become `a\\`. The key property is round-tripping: wrapping an escaped `x'\'y` in quotes and passing it to `Read` must give `closed`, with `end` at the literal's size. The pass-one naming tests change as well, so the unclosed `'broken` now expects `\'broken` in the entry block. I also want a pass-two test showing that a carriage return left in the intermediate file stays as text.